Saving a setting into a profile file can leave a half-written settings file behind. When the folder does not allow a new file beside it, the file is overwritten in place, and a write cut short mangles it. A failed save also gives no reason. The old file should stay intact unless the new one is complete, and the cause should be reportable, the same way other saved files behave.

Today `writeString` reads the existing text, builds the new content with `withValue`, and writes it through a `QSaveFile`. It calls `setDirectWriteFallback(true)`, so where no temporary file can be made beside the target, it writes straight into the target. That fallback defeats the whole point. A cut-short write there truncates the settings file. Failures also just return false, and an open error from the read side is dropped too. Turning the fallback off would fix the first part, but the exports, the stats image, the card PDF and the xlsx writer all need the same "whole or not at all" rule. So I route the bytes through the shared `WriteFileWhole` helper and let it decide. When no new file can be written beside the old one, it leaves the old one untouched.

I add a `QString* error` parameter, filled from `errorString()` on a failed read and passed through to the helper on write. The header declaration and every caller of `writeString` still need a look, and probably a default of null. A test should pin three things. A normal save keeps the other sections and keys. An unwritable folder returns false with a reason. In that case the existing file stays byte-for-byte unchanged.